Closing the main window while an export is running ends the process with the export job still on the worker pool. Assets that are in the middle of being written are cut off, and their temporary files stay in the output folder. Exit should cancel a running export, stop any further assets from starting, and wait a bounded time for the running ones to finish. If they take too long, the failure should be logged.

Right now start_export sets the exporting flags in AppState and hands export_job to spawn_job, and nothing keeps track of the job after that. When app_run's UI runtime returns, nothing knows whether an export is still going. There is nothing to cancel and nothing to wait on, so the process just exits. AssetManager::cancel_export already stops new assets from starting and lets running ones finish cleanly. What's missing is a way to call it at exit and then wait.

I'll keep a process-wide count of export jobs that have been spawned and haven't ended, guarded by a mutex and a condition_variable. start_export increments the count before spawning. The job body decrements it and notifies once export_job returns. A new end_export_before_exit(manager, bound) returns true right away when the count is zero, without cancelling anything. Otherwise it calls cancel_export and waits up to `bound` for the count to reach zero. I'd rather not use AppState's exporting flag, because the state has been moved into the runtime by then and that flag trails the job's real end. The counter object is heap-allocated and never freed, so a detached job that finishes while static destruction runs doesn't touch a destroyed mutex. The lambda captures it by reference, which is fine because it lives forever.

app_run has to keep the manager handle from before it moves the state, call the new function with 10 s, and log through utils::log_failure if the wait times out. A test should check three things. A quick finish returns true and does one cancel. A slow finish returns false after at least the bound, and a later call then succeeds. With no export running, it returns true and makes no cancel call.